City-name search keys are built by a function that also guesses the text's encoding: it reads any bytes that are not UTF-8 as Latin-1. Comparison and decoding are mixed in one place, so every caller gets an encoding guess it may not want. The key function should take UTF-8 text only. A search that sends raw Latin-1 bytes, such as city=M\xfcnchen, must still find München, and image paths containing ".." must still be refused.

Today searchKey(text) trims its input, passes it through AsUtf8, then applies the NFC and Latin-ASCII transliterator and case-folds the result. AsUtf8 is what treats non-UTF-8 bytes as Latin-1. That makes the comparison key responsible for working out what the bytes mean, which belongs where a request's text is first read. I am renaming the parameter to utf8Text, dropping the AsUtf8 call and the text_encoding include, and rewording the header comment so it no longer promises Latin-1 reading. Whatever calls searchKey with request data, probably the query-string handling, now has to decode before it calls. I still need to check every caller so none passes raw bytes. Simply leaving AsUtf8 inside searchKey would keep the guess hidden in every comparison, including comparisons against stored city names that are already UTF-8.

The search test with raw Latin-1 bytes must keep expecting status 70 and "Alte Post Gardens|". I am changing its country to lower-case "de", so it also checks that the country code is matched without regard to case on the same route as the Latin-1 decoding. That route now runs through the caller, not through the key. In the 404 list I am adding "/images/../images/3.jpg". It pins down that a path with a ".." segment is refused even when it would resolve to an image that exists. Rejecting it only when the resolved target is missing would not be enough.